Pages that go through the output stage only start writing their animations once the whole picture has been read, even though most animation records are complete long before reading ends. Large pictures spend that time idle. Animations should be written on a second thread while the picture is still being read. The page, log, statuses, dialogs and numbers must come out exactly as if everything were written one after another. When something read later invalidates that early work, such as a changed record, a repeated key, a late object or a clashing number, the early work must be dropped and the page written as before.

The test fixture has one way to write a page today. `WriteStagedPage` clears the old JDF and log, resets statuses and dialogs, and queues the prompt answers. It then builds a `PageWriter` inside an `OutputStage`, sets the parallel threshold and writes the document. Finally it collects everything into an `Outcome` and restores `pictures`, `groups` and `state`. All of that is one block. The early path also needs the stage, the writer and the collection, but it has to do work between them: it prepares the early thread before reading, feeds it during reading, and hands it to the writer. So I am splitting the block into `StartPage`, `WritePageInto` (which now also adopts an optional early thread and records `animations_written_early`) and `Collect`. The restore of pictures, groups and state stays in `WriteStagedPage` only.

The plant must be built the way the reader builds a picture. The reader hands over what it added after every object. `AddPlant` gets an optional callback that runs after each round, and `WriteEarlyPage` uses it to call `Feed` with the current map. After the last round, a hook can change the map or the numbers, as a reader might after handing records over. Then there is one final `Feed`. I set `min_items` to 1 so the thread surely starts, and I assert `started()`. Otherwise a dropped result might only mean nothing ran.

The comparison has to start from the numbers that reading left, not from the fixture's start. In real use the one-after-another page is written after reading, so the reader's changes to the `ProcessState` counters are already in place. `WriteEarlyPage` therefore reports the state as reading left it. `ExpectSameEarly` resets the settings to their start, writes the sequential page from that read state over the same, possibly changed, pictures, and restores the starting state afterwards. I am moving the field-by-field comparison out of `ExpectSameBothWays` into `ExpectSame` so both paths check the same things. The registry-generation check stays with the both-ways test.

Checking only the flag would be weaker than this. The promise is that the page is byte-for-byte what sequential writing gives, whether or not the early work is kept. So every case compares the JDF, log, statuses, dialogs, stage counts, node and node key, and also expects a particular kept or dropped result.

The cases cover each thing the thread relies on. With nothing changed, the work is kept. If a handed-over record (`F3`'s `outMax`) changes afterwards, the work is dropped. If a key appears twice in the animation sequence, it is dropped. If an object referred to is read only after the reference, it is dropped: a `Ref` animation points at `Pic1.Late.Value`, and `Late` is added after reading. If the reader bumps `expressions`, which the thread probably also drew from given the plant's expression animations, the two sides' numbers cannot be merged and the work is dropped. If the reader changes only `data_items`, the work is kept. The merge in the writer treats a number as clashing only when both sides changed it, and this last pair pins that boundary.

Each case starts from `ResetPicture`, puts the `NODENAME` key back and queues 40 prompt answers. The plant of 30 rectangles and 40 rounds includes an unwritable lookup each round, which probably raises prompts and log lines. That lets the dialogs and log be compared meaningfully, not just the JDF.